The inner loop of parse_run, the dynamic program that picks the cheapest phrase cover for a span, is a hot path. Right now every position and every candidate match goes through repeated vector indexing, size_t conversions and member loads. Those are loop invariants, but the compiler probably can't prove it and hoist them. I'd like this loop tightened so parsing runs faster. The results must stay exactly the same: the same costs, the same chosen lengths and phrases, and the same step count.

For each i from span-1 down to 0, the current loop computes at = begin + i. It then walks matches.list from matches.first[at] to matches.first[at+1]. Each iteration copies the PhraseMatch, breaks once its length exceeds room, and skips it if the id equals filter.excluded or enabled[id] is zero. Otherwise it keeps the candidate when cost[i+length]+1 <= best. The <= means that among equal costs, the later (longer) match wins. After that it adds min(reach[at], room)+1 to steps. The issue is overhead, not logic. filter.excluded, the enabled vector, matches.first and matches.reach are all reached through references each time, and the compiler may not be able to prove that the writes to cost, length and phrase don't alias them.

My plan is to hoist raw pointers before the loop: enabled's data, a local copy of excluded, and first and reach already offset by begin. That way index i maps directly. The match loop becomes a pointer walk ending at list + first[i+1], with the length <= room test folded into the loop condition, which behaves the same as the old break. I'll test enabled[id] before the excluded comparison. Both are pure reads combined with "or" into a skip, so the order doesn't change the result. The comment should say that matches are sorted shortest first, since the early exit depends on it. A test should compare cost, length, phrase and steps against the current behaviour. It should cover an excluded id, a disabled id, matches longer than room, and ties where the longer match must win.